The test that compares GetFrame's frames of a compressed object against its native oracle skips every object with 32 bits allocated. It gives as the reason that the frame access makes 32-bit frames of native data only. That no longer holds, so 32-bit grey frames go untested. Lossless comparisons also check only the pixel bytes. They do not check the value range or default window that each frame reports. I want 32-bit frames compared as well. For lossless codes, a frame's signedness, minimum, maximum, window centre and window width should match the oracle too.

Right now CompareFrames returns at once when native.m_BitsAllocated is 32. For the rest it compares bits per pixel, byte count and the pixels. It picks sample width as two bytes for 16-bit buffers and one byte for everything else. That guard leaves 32-bit monochrome frames entirely unchecked. The frame access work elsewhere probably changes the output for those frames: 32-bit RGB now comes out as 24-bit colour, and whole-value native frames get their own slots. So the exemption would now hide regressions instead of avoiding a known gap.

I'm removing the early return. I'm also asserting that the two buffers have the same m_Kind, because bits per pixel alone no longer says how wide a sample is. A 32-bit buffer could be Gray32, with 4-byte samples, or four 8-bit channels such as ARGB or CMYK. So sample width becomes 2 for 16 bits, 4 for ImageKind::Gray32, and 1 otherwise. That keeps the tolerance comparison per sample for lossy codes. Checking m_Kind first also means a mismatch fails clearly, instead of showing up as a confusing count of differing pixels.

For lossless codes, meaning tolerance == 0, the decoded frame should match its oracle exactly. I'm adding expectations on m_Signed, m_Minimum, m_Maximum, m_WindowCenter and m_WindowWidth. Lossy codes are left out, because pixel drift can legitimately move the range and the window derived from it. The comment on the function should now describe this instead of the old 32-bit exemption.